Building the lookup table computes the folded keys of every non-Chinese word twice: once to store them and once more for the suggestions. The rule that an imported dictionary's second column holds definitions and is never looked up is also repeated in several places. The build should compute each word's keys once, and that rule should live in a single spot.

Today AddEntryKeys takes an optional prepared statement and makes its own insert into dt_lookup when given null. It walks both columns and skips column two when FImported is set. BuildLookupTable then loops again, over FImported ? 1 : 2 columns, and calls vl::BareKeys a second time for the suggestions. EnsureLookupIndexes keeps a third copy of the imported check, comparing column names. I plan to add a small LookupFields() helper and use it in all three places. I will also let AddEntryKeys hand the folded keys back through an optional array of two QStringList, so the build can reuse them.

I am making the statement a required reference. Then NoteEntryWritten prepares its own statement using kInsertKey, and the function no longer owns one. A Chinese column still gets no folded keys in that array. Its entry stays empty, so the build has to keep using the word itself for Chinese. Empty words are skipped and leave an empty list. A test should check that an imported dictionary still stores no keys or index for df_word2, and that the suggestions match the earlier output.